The help text for --target-size promises an output within 5 % of SIZE, but that promise does not hold for every output. In particular it cannot be met for WebM AV1. The usage text should stop overpromising and tell users that this option does not apply to WebM AV1, so they are not misled.

Right now UsageText describes --target-size as giving "an output of about SIZE (within 5 %)". It then explains the size units (kB/MB/GB in powers of ten, KiB/MiB/GiB in powers of two, a plain number read as MB) and says the video is coded in two passes. The 5 % figure is a guarantee the tool cannot honour in general. The case users need to know about is WebM AV1, where targeting a size is probably either unsupported or unreliable. Replacing the parenthetical with "(not WebM AV1)" keeps the "about SIZE" wording and the line still fits the column layout. Adding a separate note line would spread the caveat apart from the option.

The help text alone does not enforce anything. The option-parsing or encoder-selection code still needs a look: when --target-size is combined with WebM and AV1, it should reject or warn rather than silently produce a wrong size. A test should pin down that the usage text no longer mentions 5 % and does mention the WebM AV1 exclusion. If the code does reject that combination, a test should also check the rejection.